The launcher test starts the program under test with its own hand-rolled CreateProcess call. It sets GRAPNEL_LOG in the test process's own environment around the launch and then clears it. The launch should go through the shared test-support code instead. The log variable should reach only the child process, and the main thread id still has to come back, because the quit message is posted to that thread.

Right now Start sets GRAPNEL_LOG on the test process and calls CreateProcessA on the quoted exe. It then unsets the variable, closes the thread handle, and keeps the process handle and dwThreadId. The only reason for the hand-rolled code was the thread id. It also puts the variable in our own environment and blanks it afterwards, which would wipe out any value that was there before. The tests around it are moving toward shared helpers such as CScopedEnv, TakeRecord and CScratchBook. I would rather use the shared StartProcess and have it take environment pairs plus an out-parameter for the thread id than keep a second copy of the launch logic.

The call I plan passes the quoted exe as the command line, an empty std::string and nullptr for two more arguments, {{"GRAPNEL_LOG", grapnelLog}} as the environment, and &s.threadId. Two things still need a look in StartProcess. First, it must give back a handle that can be assigned to s.process, and leave threadId at 0 when the launch fails. Second, the environment it builds must keep the inherited variables alongside GRAPNEL_LOG. A test should check that a failed start gives an empty process and that the quit message still reaches the launcher.